Working and scratch files, such as each channel's temp file, are rebuilt from the in-memory image. Yet they are written through the same safe-save path as files the user keeps: a temporary file, a rename and a sync to disk. That makes loading, importing and copying channels slower than needed. Working files should be written directly in place, with the same bytes as before. A short or failed write must still be reported.

Today write_text_lines joins the lines with CRLF and hands the text to write_text_file. That function ends with f.commit(), which probably means a QSaveFile with a temp file, rename and sync. copy_tempfile opens its own QSaveFile. Both are fine for user files but wasteful for working files that can always be rebuilt. I'll keep the joining in one place, a helper in an anonymous namespace, reserving the size first. A plain QFile writer opened with Truncate then shares it with the kept writer, so both emit identical CP1252 bytes. I'm not adding a flag to write_text_file, because callers that keep user files must not lose their durability by mistake.

The scratch writer must return false if write() is short, or if close() leaves an error. Truncate matters: an older, longer file must not leave its tail behind. A missing folder must fail without creating anything. The callers in the workfile code, the loaders and import switch over to it, and copy_tempfile drops QSaveFile. Tests should compare the bytes against write_text_lines for empty, one-empty-line and non-Latin-1 input, and cover the missing-folder case.